The link handling (closing the port, counting requests, withholding messages, dropping a lost connection) depends on the whole main window. Because of that, it can't be driven from anywhere else, such as a command-line front end, and it can't be tested without the window. The same behaviour is wanted, with the window only showing messages and status and switching online or offline.

Today this header declares the connection captions, the lost-connection and connect-first messages, connectionLostMessage, and the window-level dropConnection. dropConnection and runHandler take FormMain. runHandler checks form.isEnding(), and sendRequest reaches into form.modbus1 and form.requestTally. dropConnection closes the port quietly, stops the timers, shows the window offline, sets the status and shows the message, all through the form. The write path also pokes form.ui.lstPhone and the progress bar directly.

I'll move the link handling and the strings into a window-independent link. It takes modbus1, IsConnected and requestTally by reference, plus a view of callbacks: showMessage, showStatus, wentOnline, wentOffline and isEnding. This header then includes that link's header and offers one function that builds the link from a FormMain for each operation, holding nothing of its own. I prefer this to a wider FormMain interface because it keeps the window out of the link logic entirely. The existing form-taking dropConnection and runHandler overloads stay as thin forwarders, so callers don't all change at once. The catch is that wentOffline must still stop the timers and show the window offline. A test should drive the link with fake callbacks and a failing port, and check that the port is closed, the status line carries the message with newlines flattened to spaces, and the message is shown exactly once.